The caption view model exposes running state, caption text, error message and click-through, but does no captioning yet. Starting should check permissions, capture what the computer plays, feed it to speech recognition and show the recognized text live. Failures, including a capture stream that dies mid-run, should appear as an error message. Stopping, restarting, or closing the window while a start is still waiting must not let an old, abandoned attempt change the visible state.

Right now the private section of CaptionViewModel holds only a placeholder comment. The public side already declares the published properties and accessors such as speech(), so the header has to gain the state that owns the permission, audio capture and speech recognition managers. I hold them in unique_ptrs, which is why the forward declarations are enough here. The matching implementation file still needs to be written or checked against these declarations.

The hard part is that starting is a chain of asynchronous waits: permission, then AudioCaptureManager::start, whose completion arrives later on the main thread. I write that chain as a QCoro coroutine, run, instead of nesting callbacks. Any wait can outlast the user's intent, so each run takes a QUuid token and checks isCurrent after every resume. A stop or a new start replaces or clears m_runToken, and the stale run then quietly ends. Destruction is a separate case. A suspended coroutine must not touch a controller that is going away, so runs hold m_alive weakly and bail out when it has expired. A completion that is dropped without ever firing is covered the same way. Errors pass through fail and setError. Stream failures that arrive after start, through setOnFailure, go to captureFailed. Recognized text goes through updateCaption.

Tests should pin down several cases. A stop during a pending start leaves isRunning false and no error. Destroying the model mid-wait does not crash. Restarting quickly lets only the newest run publish. A capture failure mid-run sets errorMessage and stops the run. I also reformat the brace initializers of the published fields while I am in this header.